Parsing a range with position recording enabled is slow. Every item, even the common framed elements and record starts, goes through a full ParseStep, with a stored file position and a virtual writer call each time. The range parse with positions should be faster while producing exactly the same events, positions, failures and range-end behaviour as the stepwise loop does today.

Today ParseRange loops the same way whatever the mode. It reads the cursor or stream position, hands it to writer_->set_file_pos, checks whether the range length is reached, and calls ParseStep. When positions_ is on, the writer is the fiscal event buffer, so most of that work per item is overhead. The typical items are a framing with a fixed-size or regular element, or an item frame carrying a plain integer. Once their bytes are in the source's direct buffer, these could be decoded straight from memory.

I plan to branch early into a separate in-place routine rather than put fast paths inside ParseStep. That way the stepwise loop and ParseStep stay as they are. The fast path takes only what cannot fail: all number bytes present, an element whose size is known from kFixedElementSize, a length8 byte, or RegularElementSize (which I have to export from its anonymous namespace), and back links that the link cache would deliver. Everything else, and any pending length value, falls back to ParseStep. The buffer needs AddItemAtFrom, RecordStartFrom and PutAt so the position can be passed in directly. Tests should compare events and positions against the stepwise path, including items cut off at the buffer end and the exact range end.